Several test files have drifted from the project's formatter style. Lines run past the column limit. Lambdas and call chains are wrapped in ways the formatter would not produce, and dense brace initializers pack several entries per line. As a result, running the formatter over the tests produces noisy churn, and reviews get harder to read. The tests should be brought back in line with the formatter's output so future edits show only real changes. No test behaviour or expectation may change.

In this file, the tests for URLEncodedFormParameterEncoder have two spots the formatter would rewrite. The first is the `toQuery` declaration that calls `ParameterEncoder::urlEncodedForm` with `ParameterDestination::queryString`, which overruns the line width. The second is in FormEncoderFailuresAreWrapped. There, the `thrownError<WNError>` lambda is spread across three lines even though its body fits on one, and the `EXPECT_EQ` comparing `messageOf(error)` against the "invalidRootObject(array(...))" message runs long. I rewrap these the way the formatter does. The declarations break after the `=`. The one-statement lambda collapses onto a single continuation line, and the long expected string moves onto its own aligned argument line. I keep every token the same, so the string literal, the URLs, the methods and the assertions are byte-for-byte unchanged.

The same pass covers the sibling test files for URLEncoding, JSONEncoding, ResultExtensions and KeyEncoding. Those have the same kinds of problems: `.url()->absoluteString()` chains split over lines, brace tables packed several entries per row, and lambda bodies wrapped awkwardly. One case in the KeyEncoding tests is more than whitespace. It is two adjacent literals, "a\xC3" and "Bc", passed directly to `encode`, and I replace it with an explicit `std::string` concatenation in a named local. That keeps the bytes identical, so the expectation still holds. I avoid touching anything semantic. The check is simply that the existing tests still pass unchanged and that the formatter reports no further diffs.